The large-room benchmarks and the strength-change benchmark no longer measure what their names and the summary line claim. The automatic step choice can now go sparse wherever parts of the room settle, so the "full step" timings may include sparse steps. After the strength change it can also switch back and forth between sweeps and sparse steps, so the step at which it first goes sparse says little. I want the large-room benchmarks to time only full sweeps. For the strength change I want to know when the room turns sparse for good, how many full sweeps that took, and the cost per step, with the summary line reporting the same.

BM_Step256x16x256 and BM_StepBesideMemcpy256x16x256 fill a large random room and step it with whatever stepPath the grid defaults to, which is Automatic. The room keeps changing for hundreds of steps, but parts of it settle, and the automatic rule now counts bricks rather than cells: it stays sparse while the bricks to recompute are at most kSparseShare of all bricks. So some of the timed steps can be sparse, and the numbers stop being the cost of a sweep of 256x16x256. The fix I want is to set stepPath to StepPath::Full on both grids. The Full path also keeps no record of what changed, which is the plain sweep these two benchmarks exist to time. I could instead leave Automatic in place and discard the sparse samples, but that mixes two costs and makes the runs hard to compare.

BM_HallsStrengthChange restores the settled halls and steps once at strength 0.25 to reset the marks. Then it sets 0.5 and records the first step that went sparse and the first sparse step whose cell count is at most `cheap`. In automatic mode a full step now leaves the next step not knowing what changed, unless that step was the recording sweep. So a single restore step may not leave the marks of the settled room. I intend to keep stepping at the old strength until lastStepSparse() is true. Only then do the marks match the settled room the benchmark claims to start from.

During recovery, automatic mode can go sparse, fall back to a full sweep (in a room in motion, one sweep in eight records what it changed), and go sparse again. Recording the first sparse step would call the room settled too early. Instead I count full steps in `full`, and after each one I set toSparse to the step after it. When the loop ends, toSparse is the step from which every step was sparse. It starts at 0, so a run with no full sweep at all reports 0. toCheap still needs a sparse step under the `cheap` threshold, which I now check only on the sparse branch. The loop still stops at 3,000 steps. If it never reaches `cheap`, toCheap stays -1, and toSparse can then point one past the last step, which I should keep in mind when reading results.

I also want the time per step. The loop variable becomes an outer `steps`, so after the loop steps − 1 is the number of steps in the last iteration. I report iterations × (steps − 1) as a counter with kIsRate | kInvert, so the framework divides the timed seconds by the step count. That uses only the last iteration's step count for all three iterations. This is an approximation that holds as long as each iteration is seeded the same and takes the same path, and I expect it to. The counter is named ms_per_step, but the framework's own rate units may not be milliseconds, so I need to check how it is displayed.

In main, the summary line reads these counters. Its wording changes to "sparse for good after N steps (M full sweeps)", and it gains a full_steps argument placed between steps_to_sparse and steps_to_settled. The format string and the argument order have to stay in step.

To verify, the full-sweep benchmarks should report lastStepSparse() false throughout, so their timing should be free of sparse steps. For the strength change, full_steps should be at least 1, since the change touches every lamp. steps_to_sparse should not exceed steps_to_settled when the latter is found. And the primed state should start sparse before the change.